The test file defines its own X display deleter and owning pointer type for the DAW's connection in the view-teardown test. The screen-input code has an identical private copy. Keep one shared definition of how a test opens and closes its own X display, so the two cannot drift apart and the teardown test stops carrying a duplicate.

The teardown test, WindowDestroyedBeforeRemovedRaisesNoXError, opens a connection of its own with XOpenDisplay and wraps it in a local DisplayPtr whose DisplayDeleter calls XCloseDisplay. The screen-input code carries the same deleter and alias, along with an openDisplay helper, inside an anonymous namespace in host. Because that namespace is private to its translation unit, the test cannot reuse it and copies the type instead. I will lift the deleter, its alias and openDisplay out of the anonymous namespace into host and rename the deleter and alias DisplayCloser and DisplayConnection. The deleter takes _XDisplay*, so the shared header can probably forward-declare it rather than pull in Xlib. The test then includes ScreenInput.h and calls host::openDisplay().

That helper behaves differently from a bare XOpenDisplay. It also checks for the XTest extension and returns null when XTest is missing. The test's ASSERT_NE against nullptr would then fail on a server without XTest, not just on one with no display at all. I accept this because any server these tests run against needs XTest for clicking anyway. The rest of the test body stays the same; only the way it gets its connection changes.